The countdown text can only be composed through code that also pulls in the windowing layer: failures are platform types, and a bad date pops a message box. A command-line tool needs to compose the same countdown and report failures itself, without dragging in GUI dependencies.

Today `ComposeCountdown` returns an optional `platform::Failure`, so this header includes the platform layer. That layer also holds the message box and store code. `BuildCountdownText` fills the module-level `modGeneral::Countdown` and calls `MsgBox` when composing fails. Nothing GUI-free can reuse that path. I am moving `Failure` and the date helpers into a core layer. This header then needs only the new include and the `core::Failure` return type. I considered leaving `Failure` in platform and linking the tool against it, but that drags the windowing code along for a simple error value.

The contract stays the same: on a non-date target or a day count beyond 16 bits, the title and the three unit words are set and the numbers are left untouched. Callers that named `platform::Failure` also need updating. That means the settings `Reading`, the fuzz target, and the tests that relied on `using namespace platform`. A test should pin down that TypeMismatch and Overflow still come back with the pieces left half-done.